The play scene has no screen colour: the "change screen colour" command (画面の色を変更), from a flow or from an item on the hero, does nothing today. A stage should be able to tint the screen with a colour at a given strength, fade it in over a time, blink it a set number of times, and take it back. On an 8-bit palette display, the tint goes on the palette. Restarting or restoring a stage must start with no tint and show the loaded palette untouched.

SetStage currently resets the per-stage visual state. It clears the effect list, resets m_ScrEffect, clears the wait request and drops the pictures. For the 8-bit surface back end it copies g_Palette into g_PaletteBase, but it never pushes anything to the display. Once the scene holds a screen colour in m_ScreenColor, this reset has two gaps. First, the colour would outlive a stage restart, so the new stage would begin tinted or mid-blink. Second, on the palette display the tint lives in the entries actually shown, not in g_PaletteBase, so copying only the base would leave the hardware palette tinted. I therefore reset m_ScreenColor to a default SCREENCOLOR next to m_ScrEffect.Reset() under step 19. In the palette branch I also write g_PaletteShown and call DDShowPaletteEntries over 0..255, which needs the dd_fade header. I could instead clear the tint lazily in DrawScreenColor on the next frame, but that would depend on a frame being drawn, and restore paths expect SetStage alone to leave the display correct.

The condition stays lpDTCon == nullptr && g_nBpp == 8, because the textured back end draws the colour itself and has no palette to restore. The tests should pin down the fade levels, the blink counts and the palette tint. They should also check that a stage set after a tint shows the loaded palette exactly, with no active colour.